Each search starts a receive worker and a timer worker with the platform's default thread settings. Their stack size therefore depends on the host process and can be far larger than these workers need. The receive worker probably also keeps its receive buffers on its own stack. In a host with tight memory, starting a thread can fail or cost far more than necessary. We want the search's workers to need only a modest, predictable stack regardless of the host's defaults. When a worker or its buffers cannot be had, the search should still complete quietly, as it does today.

Today StartReceiveWorker builds a std::thread running SsdpReceiveThread on m_Context and catches only std::system_error. WaitOutWindow does the same for SearchTimerThread and joins at once. StopReceiveWorker joins if the thread is joinable. std::thread gives me no say over stack size, so each worker gets whatever the C library's default is in the host. The receive worker's buffers probably live in its frame, which is why it can't simply run on a small stack. A std::bad_alloc from thread construction would also escape, because only system_error is caught.

My plan is to move the buffers to the heap as a ReceiveBuffers object owned by the search window. I allocate it with nothrow new and hand it to the worker through m_Context.pBuffers. I then start both workers through platform::CWorkerThread with an explicit 512 KiB stack, and Start reports failure as a bool instead of throwing. I'm not just shrinking the buffers and keeping std::thread, because the stack size would still be the host's choice. The 512 KiB leaves room for C library and sanitizer frames, plus the static TLS the C library takes out of every thread's stack. The entry points have to be plain C-style functions taking a void pointer, so I add small wrappers for the two existing thread functions. windowMs becomes a non-const local so its address can pass through the void pointer. It still lives until the timer is joined.

The edge cases are these. If the buffer allocation fails, no receive worker starts and nothing is recorded, but the search completes. pBuffers must be set before Start so the worker never sees a null pointer. StopReceiveWorker now calls Join unconditionally, so I still need to check that CWorkerThread::Join does nothing for a thread that was never started or failed to start. If the timer fails to start, the window closes at once, as before.

Other changes follow from this. The header needs the m_pReceiveBuffers member, and m_ReceiveWorker's type becomes the platform thread. SsdpReceiveThread must read its buffers from the context. The receive-worker test fixture, which still drives SsdpReceiveThread directly on a std::thread, now has to supply its own ReceiveBuffers through pBuffers. Tests should pin down that records still arrive through the heap buffers and that a search still ends within its window.